The command-line tool's similar-pictures downloads send only the default engine profile's cookies. With the new --window-profile and --cookies options, those downloads should use the same logins as the rest of the run. Otherwise pages that need a login fail or return the wrong file.

Right now SimilarPictures::RulesOf fills rules.CookieLines by asking EngineCookieJar for the curl cookie lines of QWebEngineProfile::defaultProfile(). That ties the similar-pictures path to the default profile. Meanwhile the command line is gaining a choice of logins: a copy of the window's profile, and a Netscape cookie file whose entries win over the window's. BatchHarvest's GalleryFollower and HarvestDownload are moving to one shared ToolLogins helper. If I left this call alone, --similar would quietly fetch with different cookies than the gallery load that found the files.

So I replace the call with ToolLogins::CookieLines(). The merging and the cookie-file precedence then live in one place and are not repeated here. The EngineCookieJar and QWebEngineProfile includes can go. The Page, PagePolicy and FileSourcesAllowed settings stay as they are. I still need to check that ToolLogins is set up before SimilarPictures builds its rules. A test should check that a cookie from --cookies reaches the rules built for a similar-pictures entry, and that it wins over the window's cookie of the same name.